The two headless programs, greytide-virtual and greytide-capture, share one command-line parser and one options struct. That struct holds every option of both programs, so each program can see options that mean nothing to it, and the recorder's settings sit beside the runner's hash and PNG outputs. Each program should read only its own options. The run options they really share should stay common. Messages that echo a user's argument should show it in a clear, consistent form.

Right now the capture entry point builds a `RunOptions`, fills it through `parse_run_options(HeadlessTool::capture, …)`, and passes that struct everywhere: to `capture_target_from_options`, to `Recording`, to `enter_run_directory` and to `HeadlessRun`. The struct also holds the runner's `hash_file`, `png_folder` and `every`, plus the capture fields `output`, `scale`, `aspect`, `ffmpeg`, `fps` and `pacing`. The header that declares the run options is losing those fields. After that, `RunOptions` keeps only the keys, directory, from/to, scenes and time limit, and it gains `take_run_option` along with a lookup of each tool's row in the option table.

So this file has to parse into a `CaptureOptions` with `parse_capture_options(argc, argv, options)`. It reads `ffmpeg` and `output` from that struct and hands `options.run` to `Recording`, `enter_run_directory` and `HeadlessRun`. `capture_target_from_options` now takes the capture struct, and I still need to check its signature in the capture options file. I am not splitting on `HeadlessTool` inside one parser, because that is exactly the coupling I am removing. The runner gets the same treatment through `RunnerOptions`.

The ffmpeg-missing message echoes `options.output` raw. I'll print it through `shown_argument`, matching the directory and unknown-option messages elsewhere. That means including `option_values.h` in place of the old `run_options.h`, which probably now comes in through the capture options header. Tests should pin a few things. Capture and runner should each reject the other's options. Shared options like `--dir` and `--from` should still reach the run. The ffmpeg message should show the output argument in its quoted or shown form.